The screen sweep's client-window scene builds its fleet of pushed records with its own copy of the town's coordinates, written as bare micro-degree numbers, and its own record pushing. The vehicle-table tests keep the same place and push logic separately. The sweep should take these from the same test support, so the two cannot drift apart.

Today the lambda in ProgramsOnScreen::ClientWindows loops ids 101 to 107. It calls RecordMessage with longitude 21012200 - 18000 + (id - 101) * 6000 and latitude 52229700 - 6000 + (id - 101) * 2000, then PushRecords, both from the pushed-records header. Those two bases are exactly kTownLon and kTownLat, which the vehicle-table test kept in its anonymous namespace along with its own Push wrapper. That test is now moving those pieces into a shared VehicleTableOnAPlan helper with a Fleet that pushes. So the sweep should call VehicleTableOnAPlan::RecordMessage, build positions from kTownLon and kTownLat, and push through Fleet::Push instead of the old header.

I keep the positions identical. Centring on id 104 gives offsets of (id - 104) * 6000 and (id - 104) * 2000, which equal the old offsets for every id from 101 to 107. The sweep's pictures therefore should not change. The include swaps the pushed-records header for the new one. The other callers of PushRecords still need a look before that header is retired. A sweep run that gives unchanged screenshots is the check.